Status messages the gateway publishes for each unit carry only the decoded frame. A site that has a profile configured wants more in the same message: the values the profile derives from the frame, and running energy counters for each unit (energy charged and energy discharged, in Wh to three decimals). Without these, every consumer has to redo the profile's arithmetic and integrate power over time on its own, and the results drift between them. Status messages for units with no profile, or with no counters, should look as they do today.

Right now the publisher's PublishStatus takes a topic string and a record, and queues both. When Pump hands the front message to the client, it builds the payload there by calling kelvo_records::JsonRecord(m.record). The publisher has no profile to apply and nothing that could travel with a message, so the payload cannot carry anything beyond the record.

The gateway is the part that knows a unit's energy totals when an answer arrives, so the totals need to travel with the queued message. I am giving PublishStatus an optional EnergyTotals and storing it in OutboundMessage. The profile is the same for every message, so the publisher keeps it, set through SetProfile, and does not copy it into each message. I keep building the payload lazily in Pump, in a new StatusPayload helper, and do not render JSON at push time. That matches how the code already works. It probably also spends less work on messages that get dropped when the queue overflows. With no energy, StatusPayload returns JsonRecord with the profile alone. With energy, it adds two values, energy_charged and energy_discharged, at kEnergyDecimals = 3. The JsonRecord overloads that take a profile pointer and AddedValues have to exist in the records library, and I still need to confirm their signatures.

Each unit's messages all go to the same topic, so I am switching OutboundMessage::topic to a shared_ptr<const std::string>. That way, queued messages share one string instead of each holding its own copy. Every use of the topic therefore has to dereference it: the Publish call, the Lost call on a Refused outcome, and the Lost call in OnDenied, which reads the in-flight entry. I am keeping a string-taking PublishStatus overload in the header so existing callers still compile. OutboundMessage and the queue's element type need to match the new fields, and I still have to check that.

Tests should pin down three things. First, with no profile and no energy, the payload is byte-for-byte what JsonRecord(record) produced before. Second, with energy set, both keys appear with three decimals. Third, a refused message and a broker-denied message still log the right topic text through the shared pointer.